Functions returning a Code status can have that status silently ignored, so errors slip by unnoticed, including in test helpers like fakeRun and refuseWrites. Every function whose Code is a real status should make the compiler complain when a caller drops its result.

In this test file, fakeRun pushes a table entry and returns the Code from it, and refuseWrites returns 175 when asked to write and 0 otherwise. Both are plain Code-returning functions, so a caller could ignore the result and the compiler would say nothing. The project now wants every function whose Code is a status marked [[nodiscard]]. The only Code returns that may be dropped are those of error-recording helpers, which get their own alias, PassedCode. So these two fakes get the attribute, matching the real functions they stand in for. keepLog, handleSize and handleRead do not return Code, so they stay as they are.

The same sweep touches many other files: test fixtures, the internal helpers and declarations. Wherever a fake like these is handed in as a callback, the pointer type it must fit probably still needs checking. A test for this is really a compile check: a call site that drops one of these results should give a warning. With warnings treated as errors, the build should fail.